At the larger interface sizes, the game's dialogs can grow beyond the screen, and the in-game message box is one of them. When that happens, part of the dialog lies off screen. The player may be unable to read the message or reach its controls, and can end up stuck at a size they cannot back out of. Every dialog at every offered size should stay within the screen's work area. The options dialog should also be able to tell ahead of time how big each dialog would be at a given size, so it can avoid offering sizes that do not fit.

The game message dialog currently works out its dimensions inside the constructor. It takes a factor from UiFontHeight + 1 over 12 and scales the line width, line height, top margin and bottom margin by it. It then calls resize with the line width plus 8 for the two frames, and a height of top + LineCount × lineHeight + bottom. Nothing checks that this size fits on the screen. Nothing outside the constructor can ask what size the message would take at some font height without actually building one.

I plan to move the four measures into a small helper, MeasuresAt, in an anonymous namespace. On top of it goes a static TGameMsg::SizeAt(fontHeight, lines) that returns the same width and height formula. The constructor will read its measures from that helper and resize to SizeAt(UiFontHeight, LineCount). This keeps the arithmetic identical to today. After setting the panel geometry, the constructor will call KpKeepOnScreen so the dialog is placed inside the work area. I am not copying the formula into a separate sizing function. The constructor and the size query share one source, so they cannot drift apart. The message's size is driven by font height rather than the kit's scale factors, so its SizeAt takes a font height and a line count. The other dialogs take scale factors, and their SizeAt methods will differ for that reason.

The other dialogs get the same treatment: the colour picker, Go/Stop, About, High Hands and Options. The options dialog will probably use these size queries to drop the sizes that do not fit. It will keep the size currently in force so the player can step down from it. A test should check that SizeAt at the current font height and line count equals the size the constructor produces. It should also check that a message with many lines at a large font ends up inside the work area.